Downmixing packed 24-bit multichannel audio (for example 6- or 8-channel sources) to mono or stereo float work samples goes through the generic per-tap fold. That is slow for the common surround-to-stereo case. I want a faster path for that case on CPUs that support it. It has to give the weighted sum of the channels to float precision. It also has to give bit-identical output however the input is split into block-aligned pieces, so that streaming in different chunk sizes never changes the result. Other configurations and CPUs without the vector path must keep working as they do now.

Today, in the float branch of ConvertStream::DecodeWidth, a multichannel source is folded into k work channels with FoldTaps<Bytes, k>. For 3-byte samples every channel is read through the generic codec and multiplied by its tap in scalar code. For 6 to 8 input channels going to one or two outputs this is the hot path, and it is where most decode time probably goes.

My plan is to put a vectorised 24-bit downmix in its own unit, downmix_24.h. It exposes a Downmix24Fits(n, k) predicate and Downmix24(src, blocks, n, k, weights, out), which takes the row-major stepWeights_. DecodeWidth tries it first when Bytes == 3 and the predicate holds, and otherwise falls back to FoldTaps unchanged. A separate predicate keeps the CPU-feature and shape checks in one place, so DecodeWidth does not have to know which shapes the vector path handles.

The risky parts are numerical. The first is sign extension of packed 24-bit samples at the extremes 8388607 and -8388608. The second is that vector accumulation order differs from the exact sum. The third is the block tail, where a vector load could run past the end of the buffer or where a piece starting mid-stream could be handled differently from the same blocks inside a whole call. In the same pass I'm adding a float-to-16-bit encoder for the k == m case in EncodeWidth. I'm also widening the parameterised format list with 8→2 and 6→1 24-bit sources, 6-channel 16-bit sources and a 2→1 16-bit case, so the end-to-end tests cover the new paths.

The unit test skips when Downmix24Fits(8, 2) is false. Otherwise it asserts that the predicate holds for every n in 6..8 and k in 1..2. It packs 301 blocks of random 24-bit samples with forced full-scale values every ninth sample, and random weights in ±0.01. It then checks each output against a double-precision weighted sum, within 4e-7 times the sum of absolute terms. Last, it recomputes the same data in random pieces of 1 to 5 blocks and requires exact float equality with the single call. That pins down both the accuracy and the chunking invariance.